Creating a temporary file name is slow when the code runs in a virtual machine. Each thread that first picks the six random letters seeds its generator in a way that costs tens of microseconds there, and with many threads or short-lived processes that adds up. Seeding should be cheap everywhere, and names from different processes should still differ.

Today randomLetters keeps a thread_local std::mt19937_64 and seeds it from std::random_device{}() XORed with the process id shifted left by 32. The std::random_device implementation tries the processor's own random instruction first. Under a hypervisor that instruction is slow, so each thread's first name pays tens of microseconds just for seeding. I'd rather go straight to the kernel with getrandom and GRND_NONBLOCK, which needs sys/random.h. It avoids the processor path and never blocks early in boot. If getrandom fails or returns fewer than eight bytes, I fall back to steady_clock's tick count. That is weak, but the seed only has to make collisions unlikely. The pid mixing stays as it is, so two processes with the same clock reading still diverge.

I'll put the seeding in a small helper, randomSeed, that chrono and cstdint support, so the thread_local initializer stays readable. Nothing else in the file needs to change. A test should pin down that generated names are six characters from the letter set and that names from several threads differ. Exercising the fallback path would need a way to make getrandom fail, which is probably not worth it.